Files the program copies are created with world-readable permissions, and tests cannot make such a copy fail on purpose. Every file the program creates should get the same private mode, and copying should be something a test can make fail at a chosen step.

Today CopyFile streams the source into an std::ofstream. That creates the destination with whatever mode the stream library and umask give it, and it never goes through the shared file layer. kDefaultFileMode in this file is also hard-coded to 0644, which is looser than the program-wide kPrivateFileMode (0640). I set the default to that constant so this file cannot drift away from it. For the copy itself, I read the source with ReadWholeFile, open the destination with OpenFile in "wb", and write it with WriteToFile. A new file then gets the private mode, and InjectFileFault can fail the open or the write.

I always fclose and report failure if either the write or the close fails. The file stays open across the write, so the close must not be skipped. Reading the whole file into memory is probably fine for the sizes copied here. A test should inject an Open fault and a Write fault and check that CopyFile returns false, and that a new copy gets mode 0640.